The time-out tests for the HTTP client only check that a call took at least about as long as its time-out, measured with a clock. That is weak, because it says nothing about whether an answer arriving later would have been waited for, and it depends on timing. Each time-out test should instead have the peer answer, or take the connection, only well after the time-out. The call must then end at its time-out and report it, naming the URL. A connect time-out that needs no special network setup is also wanted.

Today the test file keeps a steady-clock helper, MsSince, and the time-out tests lean on it. In AServerThatNeverAnswersTimesOut the server just waits for the client to give up, and the test asserts that the error mentions "time-out" and the URL and that at least 280 ms passed. The namespace test for a host that is not there times the call inside RunInNetNamespace and asserts took >= 280. A lower bound on elapsed time only shows that the call did not return early. It does not show that the call stops at the time-out rather than waiting for an answer, because a server that never answers cannot tell those two apart. It is also the kind of wall-clock check that tends to break on loaded machines.

What I want is a peer that does answer, only late. The other test files (Udp, Serial, Icmp, VersionCheck) are moving to a shared helper, TLateAnswer, from support/LateAnswer.h. The peer calls Wait() before answering, and the test calls Open() once the call under test has returned. So the answer exists, but only after the client has already given up. If the client waited for it, the call would probably block until the helper's own limit, and the error would no longer say "time-out". I use it here too and drop Clock and MsSince entirely. The HTTP server test becomes AnAnswerThatComesAfterTheTimeOutIsNotWaitedFor: the handler waits, then sends a complete HTTP/1.0 200 with Content-Length 10, then waits for the client to give up. The assertions on "time-out" and the URL stay.

For the connect side, the only test now needs a network namespace and a silent address, and elsewhere it is skipped. I want one that runs anywhere on loopback. I bind a listening socket on 127.0.0.1 with a backlog of 0 and fill its queue with one connection of my own. New connection requests are then dropped and the client keeps repeating them. A thread waits on the late answer, then accepts in a loop, sending the same 200 reply on each connection and closing it. Once the queue drains, a repeated request from a client that is still waiting would connect and be answered. So a client that ignored its connect time-out would succeed instead of failing. After HttpGet returns I open the gate and call shutdown on the listening socket to wake the blocked accept so the loop ends. Then I join the thread and close both sockets. The test expects "no connection within the time-out" and the URL in the error.

The edge cases are about ordering and cleanup. Open() must come after the call returns, or the answer is not late. The taker thread has to end even if nothing more connects, which is why I shut the socket down rather than rely on accept returning. The port comes from getsockname after binding to port 0, so it does not clash with anything. Whether a backlog of 0 holds exactly one pending connection is up to the system. The test's comment states the assumption, and I should check that the `connect` of the waiting socket succeeds, which the test asserts.

The namespace test keeps its skip when RunInNetNamespace reports why it could not run. I also add RUN_WHERE_NAMESPACES_CAN_BE_MADE at its top, as the Udp test does. That probably guards environments where namespaces cannot be made at all, and I still need to confirm its exact behaviour.

What the tests pin down: a late HTTP answer is not waited for and the error names the time-out and the URL; a connection accepted only after the time-out is not waited for and the error says there was no connection within the time-out, naming the URL.